The main window should open centred on the screen's available area with all of it, title bar and borders included, on the screen. Today it is placed from the client size and the primary screen. A window as wide as the screen ends up one pixel off the edge, and a larger one spills past the top-left corner. It should stay on screen and start at the area's corner.

Today CentreOnScreen always takes the primary screen's availableGeometry and moves the window to area.center() minus half the window's own width and height. There are three faults in that. QRect::center() falls half a pixel up and left for an even width, so a window exactly as wide as the area lands at left minus one. The window's size leaves out the frame the window system adds, yet move() positions the frame's corner, so the title bar and borders can fall off the bottom or right. Nothing stops a window larger than the area from going past its top-left.

I'll pull the arithmetic out into a pure function CentredPosition(area, frameSize). Per axis it computes start + (room − length)/2, clamped to at least start. That is exact integer maths with no center() rounding, and it can be tested without a display. CentreOnScreen will use window->screen() and fall back to the primary screen. It passes frameGeometry().size() expanded to at least size(), since the frame may not be known yet before showing. The header needs the new declaration.

Tests should pin down these cases. A frame equal to the area goes to its origin. A frame 2 smaller per axis goes to (1,1). Frames one pixel larger or twice as large go to the origin. An area offset from the origin works for both a smaller and a larger frame. There should also be a real window check that the frame sits inside the area with equal margins.